When the CDN location change fails, the settings are restored to their previous value and saved, but a failure of that save is silently discarded. Such failures should be recorded in the log so that a settings rollback that did not persist can be diagnosed.

In SettingsCDNLocationViewController::didSelectRow, the failure path posts a block to the main run loop. That block puts back the previous value of the key, or removes the key if there was none. It then calls defaults().synchronize() and casts the result to void. Next it posts the setting-changed notification when there is a row, and shows the failure alert. If the synchronize fails, nobody learns that the restored value may not be on disk. The same silent discard appears in the other settings controllers and in the store and analytics code. So I want one shared helper in Platform/Foundation/Log.h that takes a description and the result, and logs only when the result is a failure.

I do not show the user a second alert. They already get a failure message, and another would be noise. The helper gets the same description, "saving the settings", that the other settings screens use, so their log lines match. The ordering in the block does not change. A test should check that a failed synchronize writes a log entry while the notification and the alert still happen.